Gateway uploads go one gateway at a time, even though each gateway's texts are sent to that gateway alone. A project with many gateways takes far longer than it needs to, because every query pause is waited out in turn. By default the gateways should be uploaded at the same time, each still in its own order.

Today CGatewayUpload works through the devices one after another. isFromCurrent tests a report against dotted(), the address of current(). isEchoOf tests it against a given device index. beginDevice sends gatewayFullQueryUnterminated itself through sendOrFail and calls afterSendFailure when that fails. It then pauses for kQueryPause and waits on gatewayReports. Once gateways run in lanes, "current" no longer points to a single device, so a report has to be matched to a device by index. I will merge the two predicates into isReportOf(setting, device), which compares against deviceAt(device). I will also declare devicesGoInParallel true so the base run gives each gateway its own lane.

The query's send-and-wait moves behind queryThen in the base class, so send failures are handled in one place for every lane. I will add a queryAgainThen override that beginDevice reuses, so the base run can query again when the report leaves the upload short. CBusUpload needs the same renames and override. Tests should check that gateways progress at the same time, that reports are matched to the right lane, and that a failed send still reaches afterSendFailure.